When the spectrum curve begins to the right of the destination image, the renderer's first column can land past the image width. Every column index should stay inside the image. The header comments also misdescribe the units of the row steps and how columns are traversed.

In render, firstColumn is the floor of the first vertex's x minus halfThickness, clamped only below at 0. If the curve starts beyond the image, firstColumn can exceed destination.width, while endColumn is capped at the width. Other code that uses firstColumn for offsets or buffer sizes probably assumes it lies within 0 to width, so I clamp it into that range with jlimit, as endRow and fullFillEnd already are. That leaves an empty column range rather than an inverted one. A test should render a curve lying wholly right of the image, and one starting just past the edge, and expect no writes and no out-of-range access.

While in the renderer I also fix two comments in the header. RowSteps gains are in levels of opacity, where a wholly covered row is 255, not in pieces' widths. findEdges goes through the columns left to right rather than sampling them. No code in the header changes.